Deciding whether two cover slots overlap in the export choice currently means parsing eight loose text fields and using an exception to catch anything that is not a number. Slot geometry should instead come from the layout's structured per-slot data, which says directly whether it holds numbers. Then this check matches the rest of the code and reads plainly. Behaviour must stay the same.

Right now ExportChoice::slotsOverlap builds each rectangle by calling CoverLayout::number on x1/y1/w1/h1 and x2/y2/w2/h2. It wraps all of that in a try block and returns false when a RuntimeError escapes, meaning some field is not a number. The layout is moving to slot1/slot2 objects, which other code reaches through slot(n), and those objects can yield an optional numeric geometry. So the exception path here is now a leftover. I will ask each slot for numbers(), return false if either is empty, and convert both with toCm() before normalizing. The area test stays as it is: the smaller area must be positive, and the intersection must be more than OverlapShare times that smaller area. The RuntimeError include then has nothing left to do.

The edge cases stay the same as before. A slot whose text does not parse means no overlap. A zero-area slot means no overlap. Negative width or height is handled by normalized(). I am assuming toCm() gives the same centimetre values that number() used to give, and that deserves a quick check. A test should cover a non-numeric field, a degenerate slot, and pairs of slots just below and just above the OverlapShare threshold.